The rotor state's `influenceKind` is a bare integer. 0 means no matrix built yet, 1 means Graded Momentum (GMINFL) and 2 means Potential (POTINFL). Readers have to remember these codes, and the report writer and tests compare against magic numbers. Nothing stops a value like 3 or a mix-up between 1 and 2. The field should carry a named, type-checked set of values so the source states intent directly. The report titles, the solver behaviour and the test expectations must all stay exactly as they are now.

The `OperatingPoint` struct holds `int32_t influenceKind = 0`. GMINFL sets it to 1, and POTINFL's header says it sets 2. The report writer picks between "Graded Mom." and "Potential" titles with `== 1` and `== 2` checks. Tests across the design, operating and potential suites assert the same literals. The numbers are a convention spread over many sites and nothing enforces it. That is the whole problem.

I'll introduce a scoped enum with underlying type `int32_t`, placed beside the struct. It has `None = 0`, `GradedMomentum = 1` and `Potential = 2`, with a short comment tying each to its routine. A scoped enum fits better than named integer constants because it refuses implicit integer conversion. Every leftover literal comparison and assignment then becomes a compile error, so the compiler finds each site for me. Keeping the explicit values and the underlying width means any code that relies on the old numbers or the field size sees no change. I still need to check whether anything serializes or prints the field.

In this test file the `fill` helper, the `TitleCase` struct and its instantiations move to enumerators. The line driving `gradedMomentum` becomes `kind == Influence::Potential`, matching the old `kind == 2`. The test asserts that this switch doesn't affect the title, so the same title must come out under either flag. The four expected title strings stay byte-identical. One edge case is `Influence::None` with no title line, which the report writer still handles by writing nothing. The operating-point tests also move `OPDRIVE` arguments to named `Prescribed` and `Held` values. That is a parallel cleanup, and I'll make sure those types exist where the driver declares them.